The feed parsers are slow on large feeds. When they read a feed, they create a pooled wrapper object for every element they look at. They only read each of those thousands of elements once, so building and pooling the wrappers costs more than the reading itself. I want the parsers to read element names, prefixes, texts, attribute values and XML strings straight from the parsed document, without that per-element overhead. What they produce must not change: same titles, links, content, authors and dates as before.

Today feedChildElements walks a node's libxml children and skips non-elements. For every element child it calls CXMLNode::nodeWithLibXMLNode and casts the result to CXMLElement, so each element gets a shared, pooled wrapper. feedAttributeValue goes through attributeForName, which probably builds another pooled wrapper for the attribute. The parsers then call name(), stringValue() and XMLStringWithOptions(3) on these wrappers. The wrappers are the cost. The readings themselves are cheap.

I plan a non-copyable FeedElement that holds a CXMLElement by value, built directly on the xmlNodePtr. That wrapper is neither registered with the node nor pooled. The element still answers with the document model's own stringValue and XMLStringWithOptions(3), so texts and XML strings come out exactly as before. name() and prefix() read the node and its ns straight from libxml. attribute() walks the properties list for the first matching name, then reads it through a temporary CXMLNode so that the value and the empty-becomes-nothing behaviour still match stringValue. A lazy FeedChildElements range over raw xmlNodePtrs replaces the vector of shared pointers, and a null parent gives an empty range.

The call sites have to follow. Both parsers, storeLinksItem, readChannel, entryFromRDFItem and geo.parseGeoWithEntryXmlElement need to take FeedElement or xmlNodePtr, and the geo parser still needs a look. The Atom author lookup used elementsForName("name"). It becomes a scan of the element children that keeps the ones whose unprefixed name is "name"; whether that matches elementsForName's namespace handling needs checking. Tests should pin down that parsed Atom, RSS and RDF feeds are unchanged: titles, links, content that falls back to its XML string, thumbnail urls, empty attributes read as absent, and prefixed elements.